When a data source names a registered driver, the driver manager and psqlodbc both read that driver's odbcinst.ini section again on every connect. The header counts fourteen reads. For a process per request that is pure overhead. Where the driver's section only describes or installs it, the connection string should name the driver's library path directly. Where the section holds settings read at connect time, or the path cannot go into a connection string as it is, it should keep the name.

Today readDataSource reads the data source's keys from odbc.ini one by one and finds its Driver. If that value has no slash, it looks up the library only so it can tell whether the driver is psqlodbc. The attributes keep the registered name, so connectionFor builds "DRIVER=name;" and every connect resolves that name through odbcinst.ini again. I want to pull the section listing out into a sectionOf(section, file) helper and use it on the odbcinst.ini section too. Then a pure function, driverLibraryInPlaceOfName, decides whether the Driver attribute can be swapped for the path. It is pure so the rule can be tested without any ini files. Rewriting the name blindly is not an option, because a section can hold driver defaults (UseDeclareFetch, Fetch) or driver manager settings (CPTimeout, Driver64, DontDLClose). Those only take effect while the name stays.

The rule is a whitelist: Description, Driver, Setup and UsageCount, matched ignoring case. Any other key means the name stays. The library must also be a real path, so a bare "psqlodbca.so" or an empty value keeps the name. So does a path containing a character such as ';' that a connection string cannot carry unchanged. The test should pin the plain Debian-style section giving its path, and each of those cases giving nothing.